Pelidor's entry point takes no arguments at all, so a sysop has no way to ask for usage or version information, and no way to find out what a run would do without actually exporting netmail. Any words typed after the command are ignored. The wanted outcome: --help, --version and --check (a dry run that reports and changes nothing anywhere on the board). Any other argument is refused with a usage message before any file is opened.

Right now main() takes no parameters and goes straight into the run: it notes the stack base, allows pauses and so on, and whatever is on the command line is silently dropped. I want main(int argc, char** argv) to copy the arguments after the program name into a vector. It should then dispatch on a parsed command before any of that setup happens. Help and version only print text to stdout, and their exit status should reflect whether the write and flush succeeded, so I'll use a small Print helper that checks both fwrite and fflush. A refused argument prints a refusal line plus the usage text to stderr and returns a dedicated usage exit code. The normal run falls through to the existing path unchanged. The check path gets its own catch for pel::Failure and std::exception, because it does not go through the normal run's error handling. An escaping exception there should become a "pelidor: internal error" line and exit 1, not a crash.

The parsing, the texts and the check itself live in new run/ headers. A zero argc must not produce a bad iterator range. The end-to-end test has to pin down that --check leaves every entry under the board untouched: bytes, mode and mtimes, including the board directory's own mtime, so nothing can be created and then removed. It also has to check that a hostile caller name reaches the report only as plain text.